The body-of-revolution solver fixes its quadrature orders and angular sample counts, and each integral picks its own. So nobody can check that a horn's or sphere's figures have settled in them. The counts are also generous, and every kernel evaluation recomputes the same sines and cosines, which makes matrix fills slow. I want an optional, positive integer refinement on the solver that scales every quadrature together: the default is what the programs use, and doubling it should leave the figures unchanged. The default work should be cheaper. Other code should also be able to get the weighted current at every radiating point of the curve, not only the far field at one angle.

Today every integral picks its own Gauss rule. `electric_matrix` and `add_magnetic_equation` use gauss(4) far and gauss(10) near. `excitations` uses gauss(8) and gauss(20), `aperture_admittance` gauss(8), and `plane_wave` and `far_field` gauss(6). The angular trapezoid takes `samples_for`, which is 64 + 8·ceil(2kρ), times 4 for close pairs. The Solver has no knob for any of this, so the only way to show convergence is to edit constants. The angular loops in `kernels` and `magnetic_kernels` also call cos and sin for every sample of every pair, over the whole period.

I'll add a refinement to the Solver, default 1, and reject anything below 1 with invalid_argument. A small struct built from it holds the far rule (3r points), the near rule (8r) and the angular multiplier r. The equation matrices and the excitations then share one choice instead of two different ones. The single-rule integrals (plane wave, admittance, radiating points) use gauss(4r). With one knob, a test can solve at r = 1 and r = 2 and compare. That beats separate knobs per integral, which nobody would turn together. The refinement has to be stored in the Solver, because `excitations`, `plane_wave` and `aperture_admittance` run after construction.

For the angular sum, the kernels are even in α. On an even number of points the trapezoid over [0, 2π) folds onto [0, π]: the end points get weight h and the interior points 2h. I'll precompute cos α, sin²(α/2) and these weights once per count, in a thread_local table indexed by half the count, so each loop only reads arrays. That halves the square roots and exponentials and drops all the trig. The weight now multiplies each g inside the loop instead of scaling the sums once after it. The fold needs `samples` to be even. `samples_for` now returns 16 + 4·ceil(kρ), which is even, and the 4× close factor and the refinement keep it even. The table is per thread, so threads filling matrices in parallel never share it.

Lowering the defaults (fewer angular samples, and 3/8 Gauss points where the matrices had 4/10 and the excitations 8/20) changes the results slightly. The 30-chord sphere's spurious resonance moves, so the combined-field test's bracket has to shift to 2.7850–2.7855, with the comment updated. In `electric_matrix` the inner `std::max` must scale b's count by the refinement as well as a's, or a refined run would still sample coarsely for thin-to-thick pairs. `curl_kernels` takes the angular multiplier too.

I'll split `far_field` into two steps. First, a public `radiating_samples` returns each quadrature point with its geometry and its weighted t and φ currents, plus ρ-weighted magnetic currents on the aperture disc. Then the far field sums over those points. The Bessel terms get computed once per point instead of again in a second pass over the disc, and the outer-contour coupling code can probably reuse the points. Off the disc the magnetic parts are zero, so adding them in unconditionally changes nothing.

Tests should check the following. Figures at refinement 2 agree with refinement 1 within a small tolerance for a sphere against Mie and for a horn. Refinement 0 throws. The shifted resonance bracket still shows the electric jump and the smooth combined result. A far field rebuilt from the radiating points matches the previous far-field behaviour.